Tab and Shift+Tab each carry their own copy of the loop that walks the registered widgets to the next tab stop. The copies can drift apart, so a fix to one direction misses the other. Both should share one walk and behave exactly as they do today.

Today `focus_next` starts at `focus_index()`, wraps forward with `(i + 1 >= n) ? 0 : i + 1`, gives up when it comes back to `start`, and focuses the first candidate that passes `is_tab_stop`, skipping `set_focus(candidate, 1)` if that candidate is already focused. `focus_previous` first picks its own starting index, which differs when the focused widget is not a tab stop. It then runs a near-identical loop stepping with `back(i)`. Only the step and probably the direction passed to `set_focus` differ, so I'm moving the loop into one private member that takes the start index, the stop index and a `forward` flag. `focus_previous` keeps its own start selection. `focus_next` passes its index as both arguments. The class declaration needs the new member.

The backward step becomes `(i == 0 || i > n) ? n - 1 : i - 1`, which should match `back`. I still need to check that, including how it treats an index past the end when nothing is focused. The `n == 0` early return stays in the callers, though the helper's loop never runs when `n` is 0, so `n - 1` is never evaluated there. Tests should pin wrap-around in both directions, skipping of non-tab-stops, a lone tab stop not being refocused, and the start used when nothing is focused.